Nothing can observe the order in which a serial port is asked to change its modem lines (RTS, DTR and the like). The device depends on the order of the reset pulse, and the data line never shows it, so it cannot be checked. I want to be told of each modem-line change, in order, before it is made.

Today `SerialPort::EscapeFunction` takes a code such as `kSetRts`, switches on it, drives the line on the port's file descriptor and returns the platform's success flag. Writes are traced to the debug output, but modem-line changes leave no record. The reset sequence toggles these lines, and a fake device or a test has no way to confirm the order of those toggles.

I plan to move the platform work into a private `EscapeToDevice` and turn the public `EscapeFunction` into a thin wrapper. It calls a stored `std::function` watcher with the code first, then calls `EscapeToDevice`, and returns that call's result unchanged. That definition still has to be written in the source file. I prefer a settable callback over writing the codes to the debug trace: a callback hands the caller the exact codes in order, with no text to parse. It also leaves the existing write tracing alone.

Because the watcher runs before the change, it also sees requests that then fail. Passing an empty function turns watching off. The header needs `<functional>`. A test should pin down that the watcher receives every code in call order, and that clearing it stops the calls.